Cards now need to keep a client's body composition readings, as an analyser gives them at visits, in a file of their own next to the card's other six files. Most cards have no such readings. Those cards should keep having no such file: not an empty one, and nothing that counts as missing or damaged. Saving must stay all-or-none across the whole set, including a save that drops readings a card had before. An interrupted save journalled by the current six-file program must still finish or roll back correctly after the upgrade.

Today a card is a fixed set of kCardPartCount files, each named by a suffix from cardSuffixes(). replaceSet writes every part to a temporary file, takes backups, writes a journal, and then renames each temporary over its target. The journal's third line is one flag per part, saying which files existed before. The optional fifth line holds a size-and-hash stamp per new file. readJournal rejects a third line whose length is not kCardPartCount, and it only accepts stamps when there is exactly one per part. rollForward, promisedVersion and setDigest all assume every part has a file on disk.

Adding ".dat.bio" as a seventh suffix is the easy part. The real issue is that this part is optional. If I wrote it unconditionally, every card without readings saved afterwards would gain an empty file. setDigest would treat an old card without the file as having a read error. And a save that removes a card's readings would leave a stale file behind. So I treat a part as absent when it is optional and its bytes are empty, using absentPart and isOptionalPart from the shared header. For such a part replaceSet writes no temporary. In the replace phase it unlinks the target instead of renaming over it, and it ignores ENOENT because usually there was nothing there to begin with. The old file, if there was one, is covered by the backup step like the other parts, so a failed save can still bring it back.

The journal must record this case, or a later reader cannot tell "no new file" from "new file lost". I use "-" as its stamp (kAbsentStamp). When rollForward meets it, it removes the target instead of looking for a temporary. promisedVersion clears that path and skips the hash check, since there is nothing to check. The format keeps its magic line. Older readers skip the fifth line, and a "-" among the stamps does not change the line's shape.

The other direction matters too: a journal left by the six-part program must still be read. I accept a third line of either kCardPartCount or kOlderPartCount flags and take the part count from it. Flags past that count stay at the Journal default. The missing trailing parts get kAbsentStamp, because that program never had the file. The stamp line is then accepted only if it has exactly that many entries. On rolling forward such a journal, the ".dat.bio" target is removed, which is harmless since none can exist for it.

Some other places depend on every part having bytes, so they have to change together with this file. Restoring from a backup must count a card as whole when only the optional file is missing. Writing a copy must skip an absent part. The crash checker must expect the file not to exist when the expected bytes are empty. The test-card generator must write no ".dat.bio" for cards without readings, and it draws the new values from a separate random sequence so that the existing cards come out the same as before. The suffix list's header comment and the comment on replaceSet also need updating.

Tests should cover the following. A save of a card without readings leaves no ".dat.bio". A save that drops readings removes the file, and a rollback restores it. setDigest of an old six-file card succeeds. A six-flag journal, with and without its stamp line, rolls forward and back without touching or demanding a seventh file. An interruption at each phase, including the unlink of the absent part, ends up with either the old set or the new one and never a mix.